Decoding a piece of a stateful text (UTF-7, ISO-2022-JP) that is not the whole text goes wrong where the piece ends inside a run or escape. A lone "+", a base64 run too short to hold a character, or an escape with nothing after it should consume nothing, write nothing and still report success. "Hi +Ze" should give "Hi " with three bytes consumed. A run that decodes to whole characters should be taken up to the piece's end. Reading a text in small rooms, or in counted pieces, must give exactly the text a whole read gives, with no invented U+FFFD.

Today, when `_Convert` is given part of a stateful text and the consumed position is not in the initial state, it asks `_ConvertCut` for a cut. It uses that cut only when `cut > 0`. Otherwise it goes on with the first result, which is probably the substituted one. In `_ConvertCut`, `take` starts at `min(produced - 1, inDestinationChars)`, so the search never tries a cut after the last unit. When the piece holds a single character in a run, or a run the piece's end leaves open, there is no cut to find. The caller then keeps output that can hold a U+FFFD standing for bytes that were simply cut off, and the reader appends a character the text never had.

I want to fix this in two places. In `_ConvertCut`, the search starts at `min(produced, inDestinationChars)`. When every unit fits, the candidate position for the last unit is the source's end rather than `offset[take]`, and it walks back to an initial state as before. That lets a run that reads as whole characters be taken up to the end, since the text may really end there. Substitution may then make the cut's result look bad even though the taken prefix is fine. So when `fRead.fSubstituted` is set and the cut is short of `inSourceBytes`, I reset the converter and decode only the bytes up to the cut. The result's success comes from that second run. In `_Convert`, I also accept the cut when it is zero if the piece is "partial": either nothing was produced, or the last unit is a substituted U+FFFD. Consuming and producing nothing is then the right answer and leaves the run to the next piece. I keep the existing `_ConvertCut` search and widen its range instead of adding a separate path for the end of input. That way the walk back to the initial state applies to the last character too.

Edge cases to check are these. A lone "+" must come out as no output. So must "+Ze", and so must ESC $ B alone in ISO-2022-JP. "Hi +Ze" must stop before the open run. The reconversion writes into `units` up to `capacity`, which is safe because it decodes a prefix of the same source. In the UTF-7 counted reader, `Base64RunStart` also has to stop treating a position as inside a run when the byte there is not a base64 digit. Otherwise a run closed by a space is taken to go on.

Tests should decode every prefix of some stateful samples. Each one must succeed and produce a prefix of the text, and the consumed bytes alone must decode to that same output. Reading in rooms of every size, and in random UTF-7 counted pieces, must equal the whole read.